Asking for a channel histogram of a plain grey volume makes the viewer build and keep a full copy of the volume's planes, even when its display never changes. The histogram should come out the same without that extra copy and the memory it holds.

Today `Histogram` calls `ChannelAt(n)` so that `volume_.Stack` exists, then bins that stack with `MakeChannelHistogram`. For a plain grey volume the stack is otherwise created only once its display changes, so merely looking at the histogram leaves a duplicate of every plane in memory. I would rather count the samples directly. When there is no `Stack`, the volume is shown, grey and not empty, and `n` is 1, I walk every z, y and x, tally `volume_.At(z, x, y)` into 256 counters, and bin them. Note the argument order of `At`. The 256 size assumes grey samples stay below 256, which probably means 8-bit. Every other case still goes through `ChannelAt`.

To keep one binning rule, I split the tail of `MakeChannelHistogram` into `BinValueCounts`, which takes the value counts, and declare it in the header. That header and this file now include `<vector>` themselves. A test should check two things. The histogram of a plain grey volume should match the one computed after a stack exists. Asking for it should leave `Stack` unset.